The test support can break a command's connection midway, or lose the answer to its COMMIT, but it cannot yet lose the COMMIT itself on a connection broken half-open while the server stays unreachable. In that case nothing is stored, yet the server cannot be asked. The command tests need this case too, so that they check what the user is told when the outcome cannot be confirmed.

Today `Stelle` arms the proxy in one of two ways. For `Bruch::Mitte` it cuts after the work's own value. Otherwise it cuts after the answer to the given COMMIT. It then calls `Sperre`, passing true only for `AntwortGesperrt`. `BruchName` gives each break its text. There is no way to make the COMMIT vanish before it reaches the server, so "not stored, and asking fails" never gets exercised. I'm adding a `HalbOffenGesperrt` case. It names itself in `BruchName` and arms the proxy with `HalbOffenVor("COMMIT", commit)`, counting the COMMIT the same way the answer-loss break does. It also locks the proxy, because without that the program could reconnect and learn the real outcome.

I add the case to the `Bruch` enum with a comment. I leave `Brueche` as it is, so the new case runs only in tests that ask for it. The `HalbOffenVor` method on `PgProxy` probably still has to be written. A test should pin three things down. The message the user sees is the "may be stored" one. The rows stay unchanged. Rerunning the command once the server is back does the work exactly once.